The grid's header strip never shows interaction state. A pressed or hot column caption, or the spot where a dragged column would drop, is not drawn. The grid also gives no visible sign when it has keyboard focus. Users need both cues to tell what they are acting on.

Today CGridImpl::Paint calls PaintPassHeader with just the pass, the paint state and a font. PaintPassHeader builds a fresh HeaderDrawContext inside itself and fills only the font, image list and text colour. Whatever the input handling tracks, such as the pressed or hot caption or a column's drop place, never reaches the header drawer. That is why no feedback appears. I'll have the grid fill a HeaderDrawContext from the input object (input->DescribeForPaint) before painting. PaintPassHeader will take the context by value and still fill font, images and text colour itself. Defaulting the new parameter to an empty context keeps any other callers compiling unchanged, though I still need to check which callers exist. Building the header state inside the painter would mean the painter reaching into input-tracking state, so I keep that state with the input side.

For focus, after the body rows and filler are drawn I'll frame Client() in the palette's Highlight colour when owner->hasFocus(). Client() is the full rectangle, not the local client whose top moves down when the header is shown, so the frame goes round the header strip as well. DescribeForPaint on the input object probably still has to be written. A test should pin down that a pressed caption reaches the drawer's context, and that the frame is drawn only while the owner has focus.